When the monitoring host itself loses its routes to the outside world, every probe in a run fails with "no route" and each one is recorded as a failure of its site. That makes a local network outage look like a mass outage of the monitored sites. A run whose probes all found no route, on a host that has no route to any outside address, should be treated as a fault of the host. Its probes should be recorded as undone, and the fault should be reported once. If the host can still reach its sites, a site with no route should still count as that site's failure.

Today the worker in `Pinger::worker` records every finished probe right away. The only exceptions are the unanswered ones, which it parks in `unanswered` and settles at the end of `runTasks` through `settleUnanswered`. A probe whose detail cause is `common::Cause::NoRoute` goes straight to `recorder.Record` as the site's own failure. So when the host has lost its routes out, every URL in the run is blamed on its site. Nothing reaches the host-fault path: not `hostFaults`, not the `hostFault` hook, and not the `hostFault.Report` with `kHostFault` that the rest of the run uses for faults of this machine.

The decision can't be made per probe. One no-route result can't tell a dead host from one unroutable site. I'll follow the pattern `unanswered` already sets: hold the doubtful outcomes and decide at the run's end. The held probes go into a mutex-guarded `unrouted` vector on `Pinger`. Any other kind of outcome proves the host reaches its sites, and in that case the held probes should be recorded as they were and no more held. An atomic `routed` flag records that switch. A lock-free fast check keeps the common path cheap, and a second check under `unroutedMu` avoids racing the flip. The flush happens outside the lock so recording never runs while the mutex is held. The new `holdUnrouted` goes just before the ordinary `Record` call in the worker, after the unanswered and away-time checks.

At the end, after the tasks are joined, a new `settleUnrouted` runs after `settleUnanswered`. If nothing is held, it does nothing. If probes are held, no outcome other than no-route reached `holdUnrouted`. That alone still doesn't prove a host fault: a run might list only sites that are truly unroutable. So I ask the host directly whether it has any route out, through a `HasRouteOut()` from a new `probe/routeout.hpp`. I still need to write that helper and decide how it probes the routing table. If a route exists, the held probes become ordinary site failures. If none exists, I build one error saying the host has no route out and giving the probe count. I add that count to `hostFaults`, call the `hostFault` hook, report once through `hostFault.Report` wrapped with `kHostFault`, and record each probe as `common::UndoneOutcome`. `runTasks` returns `hostFaults`, so the caller sees those probes as kept from running by the host.

I considered checking routes up front, before any probe runs. That costs a check on every run and races with routes coming back mid-run. Deciding lazily only when every result was no-route is cheaper and matches the evidence. One edge case is a mix of no-route and unanswered probes. Unanswered probes are parked before `holdUnrouted` is reached, so they don't flip `routed`. Whether that is right still deserves a look.

The test needs a host with truly no routes out. A forked child in a fresh network namespace with only loopback up gives that. A first run over two documentation-range addresses should print the host alert and the undone-URL error once, naming two probes. A second run that mixes a local site answering 200 with an unroutable address should record the unroutable one as an ordinary failure, with no host alert.